Five menu entries (N24, N32, N31, N14 and N15) do nothing when chosen: the cash journal, goods journal, price query, best-seller ranking and customer ranking screens cannot be reached. They should open as modal dialogs, the same way the other ledger and master screens open, so users can get to those reports.

The menu table in menuScreens() maps menu object names to opener functions. Each opener is openModal on a form class. The ledger screens already wired are the open-items and stock-alarm ones. The new ledger screens live in CashJournalScreen, GoodsJournalScreen, PriceQueryScreen and RankingScreen. They define TForm46, TForm47, TForm30, TForm33 and TForm34, and none of them has an entry yet. So I include their headers and add one row per menu item, using the same openModal pattern rather than anything special. N14 goes to TForm33, the best-seller ranking. N15 goes to TForm34, the customer ranking. Both are RankingScreen subclasses that take only a parent, so openModal should construct them the way it does the others.

I need to confirm the pairings for N24, N32 and N31 against the menu definitions, since a mismatch would only show up at runtime. I also need to check that each of those five names appears only once in the table. A test should open each of the five entries and check that the expected form name comes up. For example, N14 should open Form33 and N15 should open Form34.